The new-conversion wizard freezes while it does slow work. Choosing files through the browse dialog reads every file before anything else can happen, scanning a DVD blocks everything behind a wait cursor, and opening the preview for a file or DVD title stalls the dialog too. The wizard should stay usable during this work, show clearly that it is busy, and not allow starting the conversion until the work is done. Two smaller problems should also be fixed. The time span currently accepts a start point at or after the end point, or an end point at or before the start point. And a save path the user typed is overwritten whenever the target is proposed again for the same source, for example after switching the source tab away and back.

Today `ChooseSources` calls `IsMediaFile` on each name on the user-interface thread and returns whether the choice was taken. `ScanDvd` sets an override wait cursor and calls `ScanDvdTitles` inline. `ReloadPreview` calls `SourceName`, which may build a DVD title stream and throw `EAVError`, then `SetInputFile` and `SetActive(true)` on the preview, all synchronously. Each of these reads disc or file data, so the dialog hangs for as long as the read takes.

The project now has a background worker: a job runs off-thread and returns a closure that runs back on the wizard's thread. I use it for probing and for the DVD scan. The probe job returns the first refused name, if there is one, and the closure either calls `SetSources` or shows "无效的文件" with that name. That makes `ChooseSources` void, so every caller that used its bool needs a look. The scan job returns the titles and whether the disc opened, and a new `DvdScanned` does what the tail of `ScanDvd` did before. The worker's busy state drives a label and an indeterminate progress bar through `ShowBusy` and `BusyChanged`, and the source page's completeness check also requires `!work_->Busy()`, so the conversion cannot be started mid-probe. The closures capture `this`. The worker is created as a child of the wizard, but I still have to make sure a finish that arrives after the wizard is gone is never run.

For the preview I do not reuse the wizard's worker, because the preview has its own thread and opens asynchronously via `Open(...)`, reporting back through an `Opened` signal. For a file source I pass the name. For a DVD title I pass a factory that captures the title, angle, chapter and through values and registers the `TDvdStream` on the preview's thread, so creating the stream leaves the user-interface thread as well. That means `ReloadPreview` no longer catches `EAVError` from `SourceName`, and I need to check how the preview reports a failed open. The old duration and time-bar setup moves into `PreviewOpened`, which returns early if the preview is not active. `DvdScanned` therefore stops enabling `barTime`, and that enabling probably belongs in `PreviewOpened`. `SetActive(false)` becomes `Close()`.

For the time span, `SetStartPoint` refuses a position at or after `SelEnd()` when an end is already set, with "开始点必须早于结束点". `SetEndPoint` refuses a position at or before `SelStart()`, with "结束点必须晚于开始点". In both cases the span is left unchanged. Because the start check applies only when `SelEnd() > 0`, a start can be placed anywhere before any end exists.

For the target, `ProposeTarget` records a `SourceKey`: "file:" plus the file name, or the scanned DVD path and the title index. When the key matches the last proposal and the save-path field differs from `proposed_target_`, the user has typed their own target, so I leave it alone. A new source, or an untouched proposal, still gets re-proposed, which keeps profile changes updating the extension.

Tests should check that the preview opens asynchronously: not active right after `Open`, then `Opened` fires exactly once with about the right duration. When several timestamps are requested quickly, the last one should be shown. After `Close` the widget should be black immediately and stay black even if a pending request finishes later. On the wizard side, tests should cover that the form cannot be finished while busy, that probing refuses with the offending name, that inverted start and end points are rejected and the span is kept, and that a typed target survives switching the tab away and back.